When a client addition is interrupted and the client book is put back without the new client, the program restarts and says nothing, so the user never learns the client must be added again. It should tell them. A stray addition mark should also be dealt with before the next addition writes to the book.

Today resolveInterruptedAddition just returns what MarkedAppend::resolve decides about the mark and the book. The start only reports a book it cannot read. A take-back, where the book is restored to its state before the line, goes unreported, and the test pins this with empty captions. A mark that proves nothing gets no special handling or notice. GetClientsAdd calls MarkedAppend::append directly, whatever mark is lying beside the book. So if the start left a mark in place, the next addition writes on top of an unsettled one.

I will make the start tell a take-back and move aside, and tell, a mark that proves nothing. I will add settlePendingAddition, which does the same resolution just before GetClientsAdd appends and raises ProgramError with the reason while the mark remains. I prefer this to failing inside append, because the user then sees the same resolution and reason at both points. The append call changes too, because it now returns a result carrying written and error.

The tests must show the interrupted-addition caption and exact text only when a mark existed and the line was not kept. A kill while the mark itself was still being flushed leaves no mark and nothing to report. After that, the next addition must still give its own line.